Deleting many rows from a table whose index is much larger than the cache budget is slow. When the index is searched with its leaves left in stored form, each key removal still decodes the whole leaf and encodes it again, and that work takes most of a pass that deletes rows. Removals in that mode should touch the leaf only as much as needed. Afterwards every tag must hold exactly what the same deletions leave when all leaves are kept decoded, and every page must stay sound, including after the index is reopened.

Today `removeAt` handles an inner node by calling `child(t, *n, i, depth + 1)`, which brings the child in as a decoded node, then recursing. At the leaf it finds the slot, checks key and record number, calls `n->erase(i)`, and the page is later encoded back. This happens even when `searchLeavesStored()` holds, a mode in which leaves are otherwise searched without being decoded. So each deleted row pays for decoding and encoding a full leaf per tag. That is the cost I want to remove.

My plan is to edit the stored page in place. Before descending, `removeAt` tries a stored removal on `n->children[i]`. It returns 1 when the entry was removed, 0 when the entry is not there (so `removeAt` returns `none`), and -1 when the stored form cannot settle the case, in which case the existing decoded path runs as before. I take the stored route only when leaves are searched stored, when the page is not already in `cache` (a decoded copy would go stale), and when the key has the full `keyLength`. I reuse `searchStored` to find the hit and confirm that both recno and key match. A rebuild of the leaf is what the existing decoded path already does, so there is no point making a second version of it. The gain comes from a local edit.

The only awkward part is the prefix compression. Entry i+1 stores its key as a count of bytes shared with its predecessor plus its own tail. Once entry i is gone, its new predecessor is entry i−1, and it shares min(dup[i], dup[i+1]) bytes with that entry, or 0 if i is 0. The bytes between that count and dup[i+1] used to be implied by the removed key, so they have to be copied from `hit.key` into the next entry's stored bytes. In practice I move the fixed-width entries up one slot and write the new dup count into the recno/dup word using `dupMask` and `recBits` from the page header. Then I shift the key area that lies below entry i+1's bytes, write the new key bytes where the removed and next entries' bytes ended, zero any room that opens up, decrement the count, and update the free-space field at offset 12 before writing the page.

There are two edge cases that fall back to the decoded path. The first is removing the last entry in a leaf, because the parent holds that key, and changing it means changing the parent. The second is a removal that would make the page longer, which is the rare growth the existing comment already mentions. The room test counts the freed entry slot and the removed key bytes against the `extra` bytes the next key takes over. The stored path also needs the same damage checks the decoded reader does: page attributes above 3, a root flag below another page, `kMaxDepth`, and `validPointer`.

I also have to confirm that writing the page straight through `file.write` fits with the cache and lock handling. The page is not cached decoded, but `pageBytes` may read through a buffer that needs a look.

For the test, I'll build a table big enough that a 64-unit budget keeps leaves stored. I copy its files and run the same deletions against a normally opened copy and a small-budget copy. Then I compare every tag's order and counts, run `expectSound` on both, and reopen the stored copy under the normal context to check it again. The keys should cover removals at the first, middle and last positions in a leaf, blanks inside keys, and next keys that share more with the removed key than with its predecessor. The ID case 131072 followed by 131073 in a full leaf covers this, along with single letters followed by "o x"-style keys. Those removals should come first, while the leaves are still full, so that the overflow fallback is exercised.